Several builder callbacks in ModelBuilder take parameters they never use: the key of assignments and conditions, the language of gotos, the name and parameters of functor definitions, and the compiler handed to argument processing. Today each one is silenced with a Q_UNUSED line in the body. These lines clutter short functions and do not say why the value is ignored. I want the unused parameters marked as unused in the signatures, and a short explanation of why these elements ignore them for now. Behaviour must stay exactly the same.

Right now newAffectation, newCondition and newGoto each forward to elementManager->createFunction with a fixed or passed-in function id and the text, then call xAddFunction. A Q_UNUSED line in each body silences the warning for the key or goto language. defineFunctor has an empty body apart from two Q_UNUSED lines. xHandArgument deletes the NFA when the function is null and otherwise calls addArgument on it. Its Q_UNUSED(compiler) sits after that early return, which is an odd place for it. None of these values is read anywhere, so the macros are only noise.

I am going to leave the parameters unnamed in the definitions. That is the usual way to show a parameter is intentionally unused, and it keeps the compiler quiet without any macro. The other option is [[maybe_unused]] on named parameters. That keeps the names visible, but it suggests the value might be used on some path, and it isn't. The names in the header declarations probably still document what each argument means, so the definitions lose nothing useful. Because the reason for the silence is not obvious, I'll add one comment above newAffectation. It will say that these elements are plain function elements identified by function id until their own element classes exist in the element manager's factory, and that the key, language and definitions are ignored until then. defineFunctor can become a one-line empty body.

Signatures and behaviour do not change, so callers and headers need no edits. The existing builder tests should pass without changes. The build should also be checked with unused-parameter warnings enabled, to confirm it stays warning-free. No new test is needed beyond that.